The tool's autonomous mode, which starts a private orvex-vadodor, has several weak spots. The INI file it writes quotes values in a way the daemon's own reader does not take back as written, so paths with double quotes or ampersands arrive changed. A value with a line break can add lines or sections of its own. Beyond the INI file, we want four guarantees. A very long stderr line from the child must be relayed whole, in bounded pieces. Stopping a child that ignores SIGTERM, or whose stderr stays open, must end in bounded time and leave nothing unreaped. Starting children must not hang while other threads allocate. A start that fails partway must leave no child behind.

Today `ini_text` wraps every path in `oc_quoted`. The present expectation for the scan engine shows what that produces: `"/opt/se &"q&" && co"`, an ampersand used as an escape character. The daemon's INI reader works differently. Inside double quotes it expects each double quote to be doubled, so the text it reads back is not the path we meant. Nothing stops CR, LF or NUL either. A `ORV_VIRUS_BASE` that holds a newline would write a `[Root]` line and new options into the private daemon's configuration.

I want the quoting to come from the same lexer the daemon uses, so the two cannot drift apart. The plan is to build each value as a one-element lex value with `cf_lex_value_text` and quote it with `cf_lex_quote`. When the lexer refuses a value, I rethrow as `EC_INVALID_OPTION_VALUE`, naming the variable or option it came from, for example "ORV_VIRUS_BASE: Invalid option value". I could have taught `oc_quoted` the doubling rule and scanned for line breaks myself. That would be a second copy of the reader's rules, though, and I would rather not maintain it. The error has to be raised before anything is written, so no `orvex.ini` is left in the private directory. The include of `ctl/paths.h` probably goes once `oc_quoted` is no longer used here. Whether other callers still need `oc_quoted` needs a look.

The tests should pin down two things. The first is the exact new quoted form: `"/opt/se ""q"" & co"`. The second is a round trip through `cf_ini_file_t::parse(...).to_lex_map()` with a deliberately awkward value containing double quotes, single quotes, ampersands and a trailing backslash. The round trip covers both executable paths and `RunDir`. The refusal test covers an embedded LF sequence and a lone trailing CR. It checks both the error code and the message text, and checks that no INI file exists afterwards.

The child-process handling gets tests for the remaining concerns. For stderr relaying, a child writes 200000 bytes of `x` with no line feed. The log must then show pieces of exactly 64 KiB at most, adding up to 200000 bytes, so nothing is dropped. For the stop, the child traps TERM and leaves a backgrounded `sleep` holding its stderr. With `stop_within` set to 200 ms, destroying the task must return well under 10 seconds. The stop presumably escalates to SIGKILL and does not wait for end-of-file on a pipe the grandchild keeps open. Afterwards `waitpid(-1, …, WNOHANG)` must report no child left unreaped. The fixture kills the holder in `TearDown` so the test leaves no process of its own behind.

The fork case matters because another thread may hold an allocator lock at the moment of `fork`. If the child then allocates before `exec`, it can hang forever. So the path between `fork` and `exec`, including reporting a failed `exec`, should use only pre-built data and plain writes. I will check the start code for any string building after the fork. The test runs 40 starts of a nonexistent executable while a thread churns allocations. Each start must end with "Autonomous VadodoR terminated unexpectedly", and the log must show exactly 40 `exec` error lines.

Last, if the relay thread cannot be created after the child is forked, `start` must kill and reap that child before throwing. The test needs root: it forks a tester, switches to uid 54321, and sets `RLIMIT_NPROC` to 2 so the child fits but the thread does not. It then reports through its exit status, and `_exit` skips exit handlers that would need a thread of their own.